Arcs and pauses are under-specified, and the path tests do not pin them down. A pause request should bring the machine to rest on its path within its deceleration, never at speed. That holds for a line near its end and for an arc. An arc is run as chords, and each joint between chords, and the arc's end into whatever follows, should obey the same corner limit as any other joint. A break inside an arc should run out by a bounded distance. A switched-off auxiliary axis should not slow an arc. These rules need tests so they cannot regress.

The path tests cover lines and rapids at joints, and they check that a break during an arc stops on the circle and well before its end. That break test says nothing about how far the carriage travels after Esc. The related run-out code now applies to a pause request as well as a break, and its comment and the outcome it returns change to match. A pause that lands too near a line's end to brake in the remaining length, or one that lands inside an arc, probably used to leave the step generator at speed. The path tests are where I want that pinned.

For the break during an arc, I put the simulated carriages at (5, 5) so the arc's centre sits at a known place in machine coordinates. The callback records the angle at the moment Esc is pressed, and after the stop I compare it with the final angle. At 2 unit/s the run-out is v²/2A. The path acceleration lies between 100 and about 141, depending on the chord's direction. So the run-out is at least 4/(2·141.5) minus a step of lag, and at most the rest of the current chord (0.1 rad) plus 4/200 plus a small margin. This shows the break runs out along the chord it was on, not that it stops dead or overshoots.

For end speeds, I add two joint cases where an arc follows a line: one entering along the arc's start tangent and one turning off square. I also add a test for the opposite direction. A quarter circle of radius 1 ends heading -X, and it is followed by a line straight on, square off, back, or nothing. The expected exits are 2, 1, 0.5 and 0. I check each within a small band, at most the exit plus 0.012 and at least 90% of it. That proves the arc slows for the corner without crawling.

The chord joints are subtler. On a radius of 0.1, consecutive chords turn about 53 degrees. I record every change of position with the path speed at that tick, which gives the vertices. At each interior vertex I compute the per-axis velocity jump: the speed times the change in that axis's unit direction. Neither axis may jump by more than 1.001, its start/stop velocity of 1 plus a small margin. A speed floor stops the test from passing trivially: the fastest joint must exceed 0.9. I also need at least a few joints recorded to catch a degenerate run.

For the auxiliary axis, a_status is 0 and vel_a is deliberately tiny at 0.1. An arc that also asks for 5 units on A must take the same time as the plain arc, within 0.002 s. A must stay at 0 with no net steps. If the off axis fed into the velocity or acceleration limits, the arc would slow down drastically.

The pause test is table-driven. A line of 2 at speed 3 paused early must brake to rest exactly at 2. Paused at tick 6700, it is too near the end to brake, so it must run out between 2.001 and 2.05. An arc paused mid-way must end between -1 and 0.5 in X and stay on the circle. Each case has a line straight on following, so the element would otherwise end at full speed. Each expects status 14 with cur_speed at 0, the motor where the world position says, and the keyboard left on. I need algorithm and vector for the bookkeeping. The jog tests change alongside, because a held jog now runs out after a pause too.